Reading a whole day file should not need memory in proportion to the file's size, and a caller that cannot read one should learn why. Today the day file code calls the POSIX file functions directly and keeps its own descriptor-closing wrapper, apart from the project's shared file layer. I want whole-file readers to receive records one at a time, in file order. A directory or other non-regular path should count as a failure with a clear reason. The existing list-of-records reading should keep working on top of this, and a trailing partial record should still read as blank-padded.

Right now this file defines FileHandle, which closes an int descriptor, and a free readAt that loops over pread, retries on EINTR and stops at end of file. DayFileChunks::read takes a raw fd, fills a chunk through readAt and pads any short tail from m_blank, so a trailing partial record comes out blank-padded. The History search opens with ::open and checks the file with fstat and S_ISREG, and the writer has its own pwrite loop. That is three copies of descriptor handling, none of them going through the common File type.

I will drop FileHandle and readAt and have read and walk take a const File&, calling file.readAt for the bytes. I also want a walkFrom that starts at a given record, so the writer can resume past records it has already seen instead of rereading the file from the start. The search and the writer move to File::open and File::status as well. That removes the fcntl, stat and unistd includes from those places. The writer's pwrite helper goes too, since it relies on the same layer.

For whole-file reading I will add readDayRecords, which takes a path, a visitor and an optional error out-parameter. It opens the file in read mode and takes the error from the File if the open fails. If status fails it takes errno, and a non-regular file gets kNotAFile. After that it walks recordCount(status->size) records through DayFileChunks, decoding each record and passing it to the visitor. A failed walk reports errno, or EIO when errno is zero. It returns true only when nothing failed. Records already visited before a read error stay visited, and the header comment should say so. I keep readDayFile as a thin collector over this that returns nullopt on failure, so existing callers don't change. A callback fits better than a paged iterator here because the chunk buffer already lives inside DayFileChunks.

Tests should check several things. A missing path gives ENOENT through the error pointer, and a directory gives kNotAFile. Records arrive in file order. A file whose length is not a whole number of records still yields its last record, padded from the blank record. readDayFile should return the same records the visitor sees. The search still needs a check that a missing file is skipped, a non-regular one is skipped and cancellation still stops the walk.